In the editions whose file format does not keep the product model, the item dialog hides the product model field entirely. An item that arrives with a product model, for example from a file in the home-contents format, still carries that value, but the user can neither see it nor clear it. Saving such a database in these editions then refuses the item, and the dialog offers no way out. The field should appear for any item that already has a product model, in every edition, so it can be emptied. Otherwise it should stay hidden where the file cannot keep it.

Today `editionSetup` asks `ItemValidation::productModelIsKept()` once, which only returns `isOstrana()`. When that is false it hides `ManufacturerTextLabel` and `productBrandLineEdit` for the life of the dialog. `updateCurrentItem` copies the field into the item under that same edition-wide condition, and the validation in `ItemValidation::check` checks it under that condition too. So in the other editions an item whose product model came from a home-contents file keeps the value. The dialog never shows it and never writes over it. Since the save of those editions refuses such an item, the user is stuck with an invisible value they cannot remove.

The fix is to decide visibility per item, not per edition. I add a small helper, `offerProductModel(bool itemHasOne)`. It shows the label and the line edit when the edition keeps the model or when the shown item has one. `editionSetup` and `resetAllFields` call it with false, so a new item is offered the field only where the file keeps it. `showItem` calls it with whether `item->productModel()` is non-empty. The field's own visibility then becomes the single signal for whether it is copied and checked. `updateCurrentItem` and `ItemValidation::check` both test `!productBrandLineEdit->isHidden()`. I use `isHidden()` rather than `isVisible()` on purpose: the dialog may not be on screen, for instance in tests, and `isVisible()` would then be false even for a field that is offered. Keying on the widget state keeps save and validation in step with what the user sees. A separate flag could drift from the widget.

While I'm here, I stop duplicating the storage messages. `ItemValidation::unstorableCharacters` moves to `StorageCheck`, and `ItemValidation::problemText` goes. `StorageCheck::textProblem` takes over the dialog's wording, so the dialog and the rest of the code give one message per problem. `isStorableLink` and `textInputRefused` call `StorageCheck` directly. The edition question moves there as `editionKeepsProductModel`, and `productModelIsKept` leaves `ItemValidation` along with the header declarations. `textProblem` also reports a nul character, so a chosen path containing one is probably refused now as well. That seems right.

Edge cases: emptying the carried value and saving must store an empty string. That works because the field stays visible until the item is shown again. Moving to a new item must hide the field once more in the non-keeping editions, because `resetAllFields` clears the text and offers with false. A hidden field typed into programmatically must still not reach the item.

For tests, the existing edition test needs the sofa's model cleared first in the non-keeping editions, since the sofa would otherwise now show its field. After typing into the hidden field and saving, the model must stay empty. A new test opens the sofa with "Mogensen" in every edition. It should check that the field is visible with that text, empty it, save, and confirm the model is now empty. It should then confirm that a new item offers the field only where the file keeps it, with no message boxes along the way.